In the shipment search window, the position grid is pinned between fixed minimum and maximum heights, and the window is fitted to the screen as a whole. On a taller screen the document list gets no extra room. The operator also cannot resize the detail grids. The document list should take the height the screen offers. The detail grids should start with room for a couple of rows, and the operator should be able to move the borders between them.

Today TfRepServCauta stacks cxGrid1 with stretch 1 in a vertical layout. Below it sits cxGrid2, clamped to a minimum of 130 and a maximum of 180 pixels, and then the shipment section. fitToScreen fits the window on both axes. Those pixel figures guess at row height, header and scroll bar, so they drift with the style and font. The operator also has no handle to give a detail grid more room. I am putting the grids into a vertical QSplitter, Splitter1, with collapsing turned off so no pane disappears. The documents grid takes all the growth. The initial detail heights come from the view itself: the header size hint, the default section height times a small row count, the frame, and the scroll bar extent. I always count the scroll bar, because whether it appears depends on the column widths, which are known only once the window is shown.

The window switches to fitToScreenHeight, so the width stays at the laptop value while the height takes what a larger screen offers. I keep the last sizes the window itself set in m_detailSizes. fitDetailRows can then tell whether the operator has dragged a border, and leave the operator's choice alone if so. It probably needs deferring with a QTimer until the grids have their real metrics. A test should check three things. The documents grid absorbs a window resize. Each detail pane opens showing the intended number of whole rows. A border the operator has moved survives a later refit.